There is no way today to measure how long the program takes to start, from launch until the main window first appears on screen. A benchmark needs the window to close on its own once it has been fully painted the first time, closing the way the Close button does. Before closing, it should print when that happened: the wall-clock time since main began, and the window thread's processor time both up to then and before main. This should be opt-in through an environment variable that users set by name, KESTRANSCRIBE_QUIT_AFTER_PAINT. Normal runs must behave exactly as they do now.

Right now main answers --help and --version, builds the main window, passes it the files named on the command line and shows it. With KESTRANSCRIBE_REPORT set, a zero-delay timer calls ReportAndClose, which prints window details and closes. Nothing records when the first picture appears, so a benchmark cannot time start-up. Wall-clock time alone is noisy on a shared machine, so I also want processor time. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the window thread's processor time since the process began, and that is the figure other load on the machine changes least.

I'll add a small QObject event filter and create it at the very top of main, before even the command-line answering. It captures the thread time and starts a QElapsedTimer there, so the wall-clock figure is measured from main's start and the pre-main share of thread time can be reported separately. I install it on the main window only when the environment variable is set, just before show(). On the first QEvent::Paint it removes itself, so later paints cost nothing. I won't print and close inside the filter. The window's children are painted in the same pass as the window itself, so a zero-delay single shot parented to the window runs after that pass. Only then is the whole window on screen. The callback prints the line and calls close(), so shutdown goes the same way as pressing Close. The filter always returns false, so painting itself is never blocked.

On edge cases: the filter object lives on main's stack and outlives the event loop, so the captured `this` stays valid. Using the window as the timer's context drops the callback if the window is already gone. If both environment variables are set, ReportAndClose's zero-delay timer probably fires first and closes the window. I'll leave that combination alone because nobody needs both at once. I need <QElapsedTimer> and <ctime>. Because of clock_gettime, this is POSIX-specific.

A test or benchmark script should check three things. With the variable set, the process exits without any input. It prints exactly one "first picture:" line, with three figures to one decimal place. Without the variable, the window stays open as before.